The public header of the motion library does not declare the low-level diagnostic and maintenance entry points that service tools rely on. These tools need to read the board's interrupt vector, I/O ports and memory windows. They also need to touch memory words and the dual-port RAM, take and release the DPRAM busy semaphore, read, write and erase the on-board flash, and report the library's build date and time along with the DLL and driver file versions. Callers can't link against these without declarations. The header should declare them and document their return conventions, limits and argument meanings so that tools can use them correctly.

The header currently ends its exported list with the single-turn position calls, StSetOneRevPos and StGetOneRevPos, so the raw diagnostic functions have no declarations. The firmware model is gaining access to its dual-port RAM, a FlashMemory, a communication state and a communication period. That points to the library implementing these calls against that model. The header then has to describe them precisely enough that a test harness and real callers agree on behaviour.

The return conventions differ between the calls, and I want to state them plainly. GetResources, WriteMemPortDW and ReadMemPortDW pass the driver's status word through unchanged. The DPRAM and semaphore calls return 0, or -3 on failure. Every pointer argument, whether value, buffer or data, returns a common sentinel when it is null, and I am defining it as RAW_NULL_POINTER, 0x20000000. That is a named constant and not a magic number, so callers can compare against it. None of these calls writes a call-log line, and I'll say that because the other exports probably do log. Windows are named by the value GetResources reports. Memory-word offsets count 32-bit words and not bytes. Accesses outside the board's windows are refused rather than performed.

The flash geometry belongs in the comment: sectors 0–30 have 16 pages, sector 31 has 8, sectors 32 and 33 have 2, and sector 34 has 4, with 2048-byte pages. A transfer moves 1 to 1024 words from the start of a page. The build-date buffer must hold 12 bytes and the time buffer 9. The version words pack major | minor << 16 and build | revision << 16. A file without a version reports 0x00FF00FF in both words. The DLL lookup tries the current directory and then the system directory.

Tests should pin down the following. A null pointer returns the sentinel. Out-of-window offsets are rejected. A flash round trip at sector and page boundaries works, and counts of 0 or 1025 are refused. A versionless file returns the sentinel version. The build strings have the stated lengths.